Playback and seeking in the FFmpeg decode thread fall behind on demanding movies. While the picture decoder refuses packets, nothing more is read, so the sound runs dry behind slow pictures. When playing starts afresh, a large or fast movie can land on the single-thread decoder even though one core cannot keep pace. The distance past a key frame at which a seek moves to the multi-threaded decoder is one fixed number whatever the picture size. And a request past the last picture at end of file keeps being answered instead of letting the thread rest. All four should be fixed so sound stays steady, pictures keep up, and the thread goes idle at the end.

At the moment `Pass` reads a packet only when `pendingVideo` is empty. Once the video decoder answers EAGAIN and pictures queue up, reading stops completely. Sound packets sit behind video packets in the same file, so a slow picture decoder starves the audio. I want to keep reading while pictures are pending, but only when sound is actually needed and within limits. The plan is at most 8 packets a pass, stopping at `MaxPendingVideo`, and checking `Terminated()` on every step. That way the pending queue cannot grow without bound, and reading does not run far ahead for no reason.

"Sound is needed" becomes a check in `SoundWanted`. It is false if there is no audio codec or we are at EOF. It is true if someone waits on `notifyAudioTS`. While playing, it is true when the last audio DTS read, converted by `ToRequestBase`, is unknown or lies less than a second past `currentTS`. I take one second as `den/num` of the video time base, and fall back to 1 if `num` is not positive, so a broken time base cannot divide by zero. When not playing and nothing waits, it stays false and the old behaviour holds.

`DecoderFor` compares the seek distance against a constant `SeekDecoderFrom`. One constant cannot suit both small and 4K pictures: frame threads pay off sooner when each picture costs more. I am making the threshold a function. It uses the player's `seekDecoderFrom` when that is positive, which lets a user or test pin it. Otherwise `SeekDecoderSteps` computes 64 steps at 1280×720, scaled by the square root of the pixel ratio and clamped to between 12 and 128. The pixel count is floored at 1 so zero dimensions stay defined. The player header gets the new field, defaulting to 0.

Separately, when a decoder starts afresh, one thread may simply be too slow for the frame rate. `OneThreadTooSlow` sends it to `many` before the seek-distance test. The check has two parts. The first is a static one: width × height × pictures per second (including the player's `Speed()`) above `OneThreadPixels`. The second applies only while playing: a measured per-packet cost times pictures per second above 0.8 s of each second. It returns false when the stream, codec context, frame step or time base is missing or not positive.

The measurement lives in `Send`. I time `avcodec_send_packet` with `CLOCK_THREAD_CPUTIME_ID`, and only when it succeeds on `mm->videoCodecContext`, where one thread decodes inside the send. I fold each sample into `fOneThreadNs` as a 0.9/0.1 moving average. I use CPU time rather than wall time because a busy machine would otherwise make one core look slower than it is. `fOneThreadNs` probably needs declaring in the header, initialised to 0 so that "no measurement yet" reads as not too slow.

In `CatchUp`, the EOF case where the wanted picture lies past the last decoded one calls `Unreachable(nv)` and returns true on every pass. That repeats the report and keeps the thread from reaching the rest logic. I want to report only when `unreachableTS` differs from `nv`, then return false, since nothing is left to read and the thread can rest. Tests should pin down a few things. `SeekDecoderSteps` should give 64 at 720p and respect its clamp bounds, and a positive `seekDecoderFrom` should override it. Sound should keep arriving while pictures are pending during playback. A request past the last picture at EOF should be answered once as unreachable, after which the thread goes idle.